When the command line converts an analysis file, a success gives the user nothing useful to read: there is no line naming the input and output and saying how big the program came out and how long it plays. Each converted file should get one clear summary line, for example lines, bytes, seconds and channels. Without that, the user has to open the output to check that the conversion did what they expected.

Today the callback that sees a finished program is handed only a string_view of its bytes. That is enough for the memory checks in the dialog and in the read-back warning. The command line can count lines and bytes from it, but it cannot say how long the program plays, because MakeProgram keeps notes.frameCount and notes.framesPerSecond to itself. I will widen the callback so it takes a small struct holding the text, the frame count and the frames per second. MakeProgram fills all three from the notes it already has. Packing them into one value is better than adding more callback parameters: callers that only want the text just read .text, and later fields will not break anyone again.

Every caller has to change: ConvertAnalysisFile, the dialog's onConvert, WarnWhenTheProgramWouldNotFit and the CLI's ConvertFiles. The text keeps the same lifetime, so it is still valid only until the next conversion starts. Copying the struct in the CLI is fine because the summary is printed before that happens. For seconds, I must guard against zero frames per second and print 0.0 in that case. A test should check the grouped digits (1,365), the line count and the seconds for a known file.